The play/pause state the controller shows comes from the player's rate and from periodic time updates. So waiting for data reads as paused, and when the player pauses itself at the end of an item the UI lags until the next update. Playing should follow the player's own pause state as soon as it changes, so the play button stays accurate.

The controller is moving to a paused state on the media player interface, with an isPaused() accessor and a pausedChanged signal. The mpv player now tracks pause, so the test fake has to track it too. At present the fake's finishItem() only emits playedToEnd, and nothing in it models a pause. With libmpv the item stays open at its end: mpv pauses, then reports the end. The fake should copy that order. I'll keep an m_paused flag that starts true and expose it through isPaused(). play() and pause() will set it. A public setPaused(bool) lets tests act as a player that pauses or resumes on its own, and it emits only on a real change. finishItem() moves out of line so it can pause, drop the rate to 0 and then emit playedToEnd.

The controller tests should pin down these cases. A rate of 0 while the player waits for data still counts as playing. A self-pause turns isPlaying false at once, without a time update. togglePlay resumes. Each of these transitions fires isPlayingChanged exactly once, and refreshTime adds no extra emission. TimeUpdateFollowsThePlayer also changes: isPlaying now follows the player's pause state, not the time update.